When a test case that calls a subroutine is run from the workbench, it starts from line 1 with empty registers. `casl2 check` instead starts such a case on the subroutine's labelled line, with the call's registers. The workbench run should do the same, so that what a learner traces matches what the checker grades.

Today `Workbench::startCaseRun` only calls `check::applySetup` and then starts from a fresh `MachineState`, so `startTrace` always begins at line 1 with default registers. The checker's `runOne` does more. It looks up `subroutineLine` for `c.call->label`, reports a problem when it returns 0, and `runCase` loads `c.call->registers`. That start-line and register logic lives only on the checker side, and that is the cause of the mismatch. I don't want to copy it into the workbench. Instead I'm pulling it into shared helpers: `prepareCaseRun` returns either the start line or a problem string, and `machineAtStart` builds the starting machine. The checker and the workbench then cannot drift apart.

The workbench keeps the line in a new member `nextRunStartLine_`. `startTrace` exchanges it back to 1 and passes it in `TraceOptions`, so plain runs still start at line 1. A missing label now shows the same "case not run" message box as a setup problem. Tests should cover a calling case starting on the label with the call's registers, the missing-label message, and a later normal run starting at line 1 again.